The window host draws every frame into a canvas of its own and then copies it to the window's surface, which costs a full copy and a second frame-sized buffer. Frames should go straight to the window when its surface fits. Memory freed while the app is busy should be handed back once it is idle.

Today, present() draws into the Host's own m_frame canvas. It then calls copyToWindow, which copies or scales that frame into the SDL surface, with black bars around it when the sizes differ. When the surface has the frame's pixel size and a format that holds the canvas's bytes (ARGB8888 or RGB888), that copy is wasted. I want to override the Host's screenCanvas hook so it returns a canvas over the surface's own pixels. I'll keep it in m_screenCanvas and rebuild it when the surface changes. When this canvas is available, Host::frame() drops m_frame.

I'll keep copying for windows whose size or format doesn't match, so copyToWindow becomes show, which does the copy through copyToSurface. A screenshot drawn onto the surface between two frames stays invisible until the next update.

There is a second change. I'll set m_drawnSinceRest whenever a frame is shown, and on the first idle tick after that, call giveFreedPagesBack. A test should pin down that a canvas over borrowed pixels draws at its stride and leaves the padding alone.